Addresses leave the program by different routes. Some places call the URL-support opener directly. The Web Aspect has its own settable opener hook. So what happens when a user opens an address depends on where they clicked. Every place that opens an address in the user's browser should go through one shared path so they all behave alike.

Right now the web pane keeps a function-local static std::function, externalOpener(), that WebPane::setExternalOpener can replace. openOutside calls that hook when it is set and otherwise falls back to urlSupport::openInNewWindow. Meanwhile the export, about, tips, search, popup and menu code each call urlSupport::openInNewWindow on their own. Because of the hook, links clicked in the Web Aspect can be rerouted while every other opening cannot, so the behaviour can differ depending on where the user clicks. A new shell-level openInBrowser, declared in shell/openaddress.h, becomes the single entry point. Call sites that test for Refused still compare its result against urlSupport::OpenResult, so it has to return that same type.

I will drop the hook and its setter, along with its declaration in the header, and have openOutside call openInBrowser. Whoever used to call setExternalOpener, probably for tests or a shell override, still needs a look so nothing is left dangling. A test should check that clicking a link in the pane reaches openInBrowser, and that a refused address still counts as no visit at the callers that check for Refused.